Every compute and graph path takes the raw document tables and re-extracts the loads and points on each call. The strip and lattice results need to come from a problem that is already extracted, with the results cache keyed to the document's stress revision, so no work is repeated.

At the moment ComputeStripResults builds a StripLoadSets through ExtractStripLoads and walks StripPoints(t). ComputeLatticeResults builds LatticePoints(t) and calls ExtractPlanLoads(t). The depth-curve and section helpers repeat the same extraction from DocumentTables. Document results add the strip, rect and circle load cells and the point coordinate cells into a CacheKey string to decide whether a grid is stale. That means parsing the cells again whenever the document's revision changes. I'll have both compute functions take the prepared problem instead: the StripProblem with its points and engineLoads, and the PlanProblem with its lattice, engineLoads and section.

The header only needs forward declarations of the two structs. Callers such as the new Engine in the document-results file then pass the problem through. Keying on stressRevision instead of cell text probably relies on the revision already leaving out Y-only edits, so I need to check that. The lattice path still copies engineLoads and overrides circleMethod, so the problem itself stays unchanged. Tests should check that the grids are zeroed first and match the values the tables gave before, and that the cached Lattice for each circle method stays apart.